When the user switches the app's language during a tool install, the tool panel's status line ("FFmpeg 다운로드 중...", "설치 완료" and so on) stays in the old language until the next step. It should show the new language as soon as it is read again.

Today ToolPanelProvider translates the step text with QCoreApplication::translate at the moment _setStep is called. It stores the finished QString in _statusMessage, and statusMessage() hands back a reference to that string. The wording is fixed at set time, so a language change mid-install leaves the panel showing the old language. I'll store the untranslated source instead: a const char* marked with QT_TRANSLATE_NOOP under the "ToolPanelProvider" context, or nullptr for no step. statusMessage() then translates it on each read and returns the optional by value. The string literals live for the whole program, so a bare pointer is enough here. The heavier LiveText wrapper that EditProvider and DownloadProvider use for their error messages isn't needed.

The null case has to stay std::nullopt. Every call site in install() changes to pass the marker, and the reset passes nullptr. Any caller that holds the returned reference probably needs a look, because it now gets a temporary. A test should install a translator, change it mid-step, and check that statusMessage() follows the change. It should also check that statusMessage() is empty once the install is done.